Parts of the source no longer match the project's formatting rules. The trailing comments in the `ListClick` enum and several long test-data rows are laid out differently from what the formatter produces. The code should be brought in line so a format check reports no differences and later changes carry no stray whitespace churn.

In this header the `ListClick` enum keeps its trailing comments in one column. That column sits two spaces past the longest entry, `ToggleSelected,`, so every line has one space more than the formatter wants. The formatter's rule is probably a single space before a trailing comment on the longest entry, with the other lines aligned to it. The values, their order and the `Q_ENUM(ListClick)` registration stay as they are, so this is whitespace only. I will not rename or reword anything, because that would mix real edits into a layout pass.

The same pass touches the test files. Some `QTest::newRow` rows were wrapped although they fit within the column limit, so they get joined. Others ran past the limit, so they get broken before the first `<<` or inside long initializer lists. I want to apply the formatter itself, not hand-edit each file, so the result is exactly what a format check expects. Nothing should change in behaviour. The existing data-driven tests should pass untouched, and the one thing to pin down is that the formatter in check mode leaves these files alone.